Taps notify their listener twice for every value change: once before the new value is taken and once after. Some listeners only need to know that a signal changed at least once in a time step, plus its final value. When a design loop assigns the same variable many times in one step, these listeners still get every notification and pay for every copy. Strength-aware signals add more cost, because their values are decoded even when nothing changed. Such listeners should be able to opt into one notification per step and still read the latest value at any time.

Today `take` reads `simulationTime()`, calls `tapChanging`, memcpys the fresh words over `words_`, then calls `tapChanged`, and it does this on every differing value. `takeWhole` masks and compares vvp's a/b words into `fresh_`. For strength-aware signals, vvp keeps passing whole values even when they are unchanged, so the decode-then-compare work runs for nothing. A listener that only records "this signal moved in this step" gets one callback pair per intra-step assignment, and loops make that a lot.

I'll let a listener declare a first-change-only mode through a virtual on `TapListener` with a false default, so existing listeners behave as before. The tap asks once, in `attachTap` after `readBack`, and caches the answer. In that mode `take` calls `tapChanging` only when `now` differs from the step already noted, and it never calls `tapChanged`. A `renotify()` resets the noted step so the listener can re-arm within a step, for example after consuming the value. I prefer a per-step gate inside the tap over filtering in the listener, because the gate also saves the virtual calls.

For strength values I'll keep the last whole value's raw bytes, so an unchanged value is recognised by comparing bytes without decoding. When a first-change-only listener has already been told this step, a real change is just stored, flagged as pending, and decoded lazily. That makes `words()` decode on demand, so `words_` and the strength scratch vectors become mutable. Everything that reads or compares `words_` internally must decode first: `takeWhole` and `readBack` both need that check. `take` clears `rawValid_` because the words then no longer match the stored bytes. I'll pull the a/b masking into `toWords` so that `takeWhole` and the pending decode share it. While I'm in `take`, the memcpy of one or two words becomes a plain loop.

Tests should pin down several things. A first-change-only listener sees exactly one `tapChanging` per step across repeated changes and no `tapChanged`. `words()` returns the last value of the step, including a strength value that is still pending. `renotify()` lets the next change in the same step be reported. A repeated, unchanged strength value produces no notification. Ordinary listeners keep getting their paired calls.